The tokenizer tests do not match the project's formatting style. The separator table in the block-edge test, the two piece tables used to build random text, and the line in random_text that appends a piece are all hand-laid-out. At least that last line is longer than the column limit the rest of the code keeps to. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check may flag the file. Please bring these spots in line with the formatter's output without changing what any test does or checks.

The file has drifted from what the formatter produces in a few places. The separators array in Tokenize.RunsAcrossBlockEdges lists its characters on two rows with no column alignment. kAsciiPieces and kUnicodePieces in the MaxSimilarity area are packed onto long lines. The body of the loop in random_text is one long expression: it picks kUnicodePieces[other(rng)] when ascii_only is false and use_unicode fires, otherwise kAsciiPieces[ascii(rng)]. That line runs past the column limit the rest of the file seems to respect, probably 100 columns judging by where the wrapped lines end. The fix is to let the formatter lay these out: align the initializer lists into columns, and break the assignment after the += so the conditional sits on its own continuation line.

I want this to be strictly a whitespace change. The element order in every table must stay exactly the same, because the tests index kAsciiPieces and kUnicodePieces through the ascii and other distributions. Reordering or dropping a piece would change the random inputs drawn for a given seed and the coverage the comment describes: sigma forms, length-changing lowercase, combining marks, CJK, and numbers. The separators array feeds the block-edge loop the same way. I take the formatter's column alignment even where it looks a bit uneven next to wide characters like the fullwidth letter or the emoji. Hand-tuning it would just be undone on the next format run.

Nothing else needs to change for this. No test assertions move, and no new test is needed. The existing Tokenize and MaxSimilarity tests should pass exactly as before, which is the real check that the edit is purely cosmetic. Rerunning the formatter afterwards should leave the file untouched.